The window tests carry their own process helpers: a child-process wrapper, a temporary folder, a private X server with an optional session bus, and an X window reader. Other test suites have written their own temporary-folder classes as well, and those copies differ from one another. As a result, nothing here can be reused by another GUI test without copying it again. The desktop machinery, temporary folders and X window inspection should be shared test support that any suite can use. The window tests should keep only what is specific to the demo program.

Today this header defines Child (argv, the whole environment, cwd and a stderr path, with ReadLine and Wait under time limits, and WriteLine), TempDir, and a Desktop that owns a TempDir, an X server Child, an optional bus Child, the display string and the bus address. Desktop also builds the demo environment through Env and starts demos. The only part tied to the demo is StartDemo and the demos_ counter. Everything else is generic. In other suites TempDir has been written again by hand, with different mkdtemp prefixes and in one case a permissions reset before removal. XWindows sits beside the window tests in the wltest namespace.

My plan is to move Child, TempDir and the desktop into shared support under testing_support and include support/gui_desktop.h from here. I'll bring the names back into wltest with using-declarations so the tests' spelling stays the same. I'd rather subclass the shared Desktop and inherit its constructors than wrap it in a member. That way ok(), display(), dir() and Env stay reachable with no forwarding code, and the withBus default carries over without my restating it. The base needs to give the subclass a way to reach the environment and the folder. I still need to look at how StartDemo uses the private members that used to sit here: display_, busAddress_ and temp_. The support Desktop has to expose them in some way, protected members or the public Env and dir().

A shared TempDir must cover every old behaviour. That includes the permission reset before remove_all, since one suite makes folders unreadable and remove_all would fail on them otherwise. One suite calls str() on its TempDir. The shared class either provides str(), or that call site needs a look. XWindows moves to support/x_windows.h under testing_support, and its users add a using-declaration. The build files have to compile the new support sources into the test support library and link X11 wherever x_windows is compiled.

No behaviour should change. The existing window tests should still pass unchanged, with the bus and no-bus desktops both starting. The suites that switch TempDir should still clean up, including folders whose permissions were removed.